In the file-browser tests, the fixture helper that puts a file on disk is called `Write`. That is easy to confuse with the checksum-writing behaviour the tests check. The helper should get a name that plainly means "create this test file", so each test reads clearly.

The checksum test sets up a disc-image case in its lambda. It calls `Write("a.bin", ...)` with bytes from `vtest::RomBuilder(vtest::DiscImage(0x10))`, with 0x1234 placed big-endian at 0x18E. It then presses Up and moves to that file with `KeyTo`. The test is named `ChecksumWritesTheTwoHeaderBytesOnlyWhereTheSumIsKnown`, so "write" already means what the browser does to the file. The helper sharing that verb makes the setup step read like the behaviour under test. I am giving the helper a name that says it creates a file, and I am changing this call site to match.

This is a rename only. The file name, the bytes and the key sequence stay exactly as they are, so the case still checks a disc image whose checksum word is not at 0x18E. I will also need to rename the fixture's own definition and probably update other call sites of the old name. Leaving `Write` as a second name for the same helper would keep the ambiguity, so I am not keeping it. No new test is needed beyond the existing expectations still passing.